Building a control currently takes six or seven separate field assignments just to say where it goes: parent, left, top, width, height and caption. The same placement is spelled out this way in every dialog and form. I want the placement given in one expression, for every kind of control's argument struct, so creation code stays short and readable. The header comment examples should match.

In TScanResultDlg::FormCreate, the list and button lambdas each build a default TListBoxArgs or TControlArgs and then assign Parent, Left, Top, Width, Height and, for buttons, Text one field at a time. Only after that do they set the remaining fields: HorizontalScroll, Id and Style. The main form and the tests repeat the same pattern. The tests even carry their own At and With helpers to work around it. The header comment examples use nested-brace aggregate init, which won't work once the struct has a constructor.

I'll give TControlArgs a constructor taking parent, left, top, width, height and an optional text. I'll keep a defaulted default constructor so existing default-built args still compile. Each derived args struct inherits it through using TControlArgs::TControlArgs. That way TListBoxArgs(form, x, top, ListWidth, ListHeight) works, and the kind-specific fields stay assignable afterwards. I'm choosing this over a free factory like the test's At because the factory would need the slicing assignment in With for every derived kind. The caption is const char*, and it converts into the std::string text parameter. The tests should check that controls built this way still land where asked and still deliver their notifications. At and With can go.